We need a way to hear only what the effect adds to the sound, a "delta" monitor. Today the output is always the full processed signal, so it is hard to judge exactly what the air and lift bands contribute. While delta is on, the output should be the processed signal minus the input, lined up for the plug-in's latency, at every oversampling factor, 1x included. Switching it on or off must fade over a few milliseconds without clicks. With it off, the output must be exactly what it is now. The host's bypass should end it at once.

The oversampler runs the engine in one of two ways. At 1x, processAtFactor simply hands the host buffer to engine.process, which overwrites it in place. At raised factors it works in chunks: it upsamples, runs the engine, and downsamples. It also keeps delayedInput, the input delayed to match the filters' latency, which it copies over the output when engine.params.bypass is set. So at raised factors an input already aligned with the output sits beside every chunk. At 1x nothing is kept, because once the engine has run, the input is gone.

For delta I therefore need to subtract the aligned input from the output after the engine runs, and to fade that subtraction in and out. At raised factors I can reuse delayedInput per chunk, right after the engine's output is written back. At 1x there is no latency, so the input itself is the aligned signal, but I have to copy it aside before the engine runs. I don't want to size a buffer for any host block. So I go through the block in fixed pieces, each copied into a per-channel scratch array, run through the engine, and then has its copy subtracted. A long block is split only while delta is in use. Otherwise the 1x path stays one plain engine.process call, so the normal output does not change by a single bit.

The fade is a per-sample position that runs from 0 to fadeSamples, the same length the factor changes use, shaped by the existing fadeIn curve. Each sample steps the position towards its goal before the share is applied. At 0 nothing is touched, so once faded out the output is again exactly the normal one. At full length the share is 1 with no curve rounding. The public side is a setter for the wish and a deltaInUse query that stays true while fading out. The processor sets the wish before each block, and it probably also needs that query, or its own flag, so loudness matching waits while the output is only the difference.

Several call sites matter. processChanging and the steady-state path in process should listen. primeFromHistory replays history to warm the new factor's filters, so it must neither subtract nor move the fade. That is why processAtFactor gets a listening flag that priming sets false. processBypassed sets the position to 0, so the host's bypass ends delta at once, as wanted. prepare starts the position at full if delta is wanted and at 0 otherwise, so a reprepare does not fade in from nothing mid-session. Mono input, with right null, gets one channel. A null left or an empty block returns early in the 1x path.

I considered subtracting in the processor instead. But there I would have to keep my own latency-delayed copy of the input, which would duplicate what the oversampler already aligns, and it would go wrong while factors crossfade. Keeping it inside the oversampler uses the same alignment the bypass copy relies on.

Tests should pin down a few things. With delta off, output is bit-identical to before at every factor. With delta on and the engine adding nothing, for example with the mix at 0, the output is near silent after the fade at each factor, including 1x blocks longer than one piece. The switch reaches full difference after fadeSamples and returns to exact normal output after fading out. Host bypass clears it immediately. A factor change while delta is on stays smooth.